The crash soak test that kills the VM mid-operation gives up completely the first time the card fails to mount. Every run still planned is lost, and only an assertion message is left. A long soak that is interrupted or aborted prints nothing about the runs that did complete, and the final summary only gives totals across all operations. I want a failed mount to count as a reported failure while the soak carries on, one line of output per run as it finishes, and a summary broken down by operation, so a long or cut-short soak still shows what happened.

Right now each run checks for a "ready" line from the host with ASSERT_TRUE. If the card never mounts, the whole test stops there. The remaining runs never execute, the closing printf with the totals never runs, and the only evidence is the assertion text with road.errors. A rare mount failure in a soak of many runs therefore hides everything else the soak would have found. It also leaves no record of the runs that came before it, because the code prints nothing until the end.

A failed mount should become a counted, reported failure, not an abort. I'll add a neverMounted field to Totals and increment it when no "ready" line appears. The failure goes out through ADD_FAILURE with the exit code, every line the host said joined with " | ", and the error text. Then I `continue` to the next run. By that point nothing was killed, so the card is probably untouched and there is nothing to check. Skipping the journal replay and the second mount for that run is deliberate, not an oversight. At the end, EXPECT_EQ(totals.neverMounted, 0) makes sure the test still fails overall. I chose a separate counter over folding these runs into withProblems because a host that never came up is a different fault from a card left dirty after a kill, and the summary should keep the two apart.

For a soak that gets cut short, I'll print one line per run and flush stdout right away, so the output survives if the process is killed or times out. The line gives the run description, when the kill landed ("missed", "after-ack" or "before-ack") and whether the check came back "clean" or found "PROBLEMS". I'll compute the moment label once with the same conditions that choose which counter to bump, so the printed word can't drift from the tallies. The never-mounted path prints its own short line and flushes before it continues.

The per-operation breakdown needs a map from operation name to its own Totals. Each run fetches its entry right after the killer thread is joined and increments it next to the global counters: runs, the three kill moments, withProblems and neverMounted. The partial, lost, unclean and leftover counts stay global only. The per-operation line doesn't report them, and I'm leaving them as they are.

The summary loop now walks the per-operation map instead of durations. That creates an edge case. An operation can have runs without any recorded duration, for example if every one of its runs failed to mount or none of them ended. Looking it up in durations then gives an empty vector, and ms[ms.size() / 2] would read out of bounds. So the median falls back to 0 when the vector is empty. The old loop iterated durations directly and only reached names that had at least one entry, so it never hit this case. The overall line also gains the never-mounted count.

Checking this is mostly a matter of reading the output. A soak where one mount fails should keep running to the end, report that run as a failure, show a non-zero never-mounted count in the total line, and still fail on the new expectation. The per-operation run counts should add up to the total. The existing checks stay as they are: withProblems must be zero, and missed kills must be at most half the runs.